When a read reply comes back from the transducer, ApplyRead passes Value1, Value2, Turning4mA, Turning20mA and KKalman through their setters. If a setter refuses the value, the refusal is reported by name. Today each of these cases repeats the same three steps by hand: set, compare, refuse. Each case also decodes the reply field several times. The copies can drift apart, and a parameter added later could easily miss its check. I want one uniform way of doing this for every such parameter. The behaviour must stay exactly as it is: the same names reported, the same values, the same conditions.

Right now each of the five parameter-read cases in ApplyRead calls its setter with the decoded reply field. It then compares the stored member (FValue1, FValue2, FTurning4mA, FTurning20mA, FKKalman) with the field, decoding it again. If they differ, it calls Refuse with the parameter name and decodes the field a third time. The logic is sound, but it is written out five times. Because the name string, the member and the setter all have to be kept in step by hand, a mismatch between them would go unnoticed.

I'll put the check in one local lambda, Check, defined right after FLastVerdict is set to Done. It takes the name, the received value as a double, and a small callable that applies the value and returns what was stored. If the stored value converted to double differs from the received one, Check calls Refuse. Each case then becomes a single call, and the field is decoded only once. I'm keeping it a lambda inside ApplyRead rather than a member function or template. It is only meaningful for this reply handling, and a per-case callable lets each parameter keep its own setter and member type. I'm not folding these cases in with the ones that assign FFreq1, FValue20mA and the rest directly. Those have no setter to refuse, so they stay as plain assignments.

The conversions need care. For the word parameters, the value goes from WordAt to double and back to std::uint16_t before it reaches the setter. A 16-bit value survives that round trip exactly, so the comparison still means what it did before. For Value1 and Value2, the result depends on the types FloatAt returns and the members hold. If both are float, widening to double is exact. I still need to confirm those types. A NaN in the reply still compares unequal, so it is still refused, as it is today.

Tests should cover each of the five read kinds. A value the setter accepts should leave the member equal to the reply and raise no refusal. A value the setter rejects should produce a Refuse call carrying the right name and the received value. The control-register path and the direct assignments should behave unchanged.